When a replayed attempt does not end as recorded, the difference report names the recorded end in its own words: "window closed" and "cut short". The replay file's end line says "closed", and the report's fallback differs from the file's "unfinished". Someone checking the report against the file has to translate between the two. The report should use exactly the words the replay format uses, so the two can never drift apart. Its fixed-point figures should also come from the game library's conversion rather than a private constant.

The checker builds its report with a local `end_text`. That function maps death, quit and closed to "death", "quit" and "window closed", and anything else to "cut short". The replay writer keeps its own table, `END_WORDS`, for the end line. Its static helper `end_word_of` falls back to "unfinished". So the checker and the writer disagree for closed and for the fallback. Any new end kind would also have to be added in two places. Positions and speeds are printed by dividing the raw value by a local `FIX_ONE` of 65536.0. That duplicates what Allegro's fixed-point conversion already does.

Rather than patching the strings in `end_text`, I want one source. I will move the writer's helper out of the anonymous scope and rename it `replay_end_word`. I will declare it in the replay header beside the other format functions, with a comment listing "death", "quit", "closed" and "unfinished". The writer's `replay_end_line` switches to the new name. The checker calls it and drops `end_text`. For numbers I will include `<allegro.h>`, call `fixtof(raw)` and drop `FIX_ONE`. The `number_text` trimming of trailing zeros and the dot stays as it is. The "no death" wording for this game's run also stays.

A test should pin down that a mismatching attempt recorded as closed shows "closed" in the recorded line, as its end line does. It should also check that an attempt with no recorded end shows "unfinished". Number output should still read, for example, "1" for a raw 65536 and "0.5" for 32768.